When a toggle command's bound button is pressed without a click, for example set checked by code, the command registry does not pick that up. The next refresh flips the button back, and other entries for the same command, like a menu item, stay stale. The registry should adopt the action's state.

Right now bind only pushes the command's state onto the action. The pressed state of a toggle that keeps its own state changes only through run. So if the action bound to tchkNewWin is checked directly, m_pressed still says off. refresh then calls show, which sets the action back to unchecked, and a second bound QAction never turns on. I want bind to listen to the action's toggled signal and record the new state for that key, then refresh so every bound action agrees. Going through run instead would fire the command's click handler, and a press that is not a click must not do that. The test checks this by requiring that the clicks list still has two entries.

There are edge cases. Commands with a checked rule own their state, so I leave them alone, along with non-toggles and unknown keys. refresh itself sets checked on bound actions, which emits toggled again. Returning early when isChecked(key) already equals the new value stops that loop. bind can be called again for the same action, so I connect only the first time. The slot looks up the action's current key in m_bound instead of capturing one. The header comment on bind needs a line about this. The test should pin down three things after refresh: isChecked is true, the menu entry shows checked, and no click was recorded.